Several lock tests check the same thing: a lock file this session cannot take, either because its writes are refused or because a folder sits at its path. Each of these tests builds its own expected message ("path: strerror text") in a local lambda. Each also repeats the same steps to block the file and to unblock it afterwards. The cancellation/stamping turn test is one of them. I want that test to share one common way of blocking the file, unblocking it, and phrasing the expected reason with the other lock tests. The aim is for the tests to stay in step and not drift apart.

In the turn test, ATurnThisSessionCannotTakeNamesItsHolderOnlyWhenOneIsSeen, there is a local `razon` lambda. It joins the file path, ": ", and `QString::fromLocal8Bit(std::strerror(e))`. For each case the test blocks the lock file in one of two ways: if `caso.carpeta` is set it calls `QDir().mkdir(archivo)`, otherwise it calls `platform::db::refuseLockFileWrites(archivo, EACCES)`. Afterwards it reverses this with `refuseLockFileWrites(archivo, 0)` and, for the folder case, `rmdir`. This same block appears almost word for word in the DatabaseLock, CreaTablasTemporales, company-load-order and Corrida tests. The duplication is what goes wrong: if one copy changes and another does not, the tests start to disagree.

I plan to put shared helpers in a test support header, "support/ArchivoPerdido.h". The helpers are `test::vedaEscritura(archivo, carpeta)`, `test::devuelveEscritura(archivo, carpeta)` and `test::razonArchivo(archivo, errno)`. Each of the two setup helpers returns a bool, so the call site can still wrap it in `ASSERT_TRUE`. That keeps the current behaviour where a failed mkdir or rmdir stops the test. This matters in the refusal branch too: the old code did not check whether `refuseLockFileWrites` succeeded, and one bool result covers both branches. A fixture method is not a good fit, because DatabaseLock uses plain `TEST` and the other tests use their own fixtures. Free functions serve all of them.

The error text that is expected must stay the same: path, colon, space, then the local strerror text, with EISDIR for the folder case and EACCES for refused writes. The "retenido" cases must still expect the holder message and not the file reason. Every test that uses the helpers needs the new include. The other tests listed above all get the same change. Cleanup must still happen before the sessions reset, so the next case and the next test start with a clear path.